The main-loop tests are harder to read and extend than they need to be. Turning a letter script into window messages, and a run's calls into a shape string, are both long chains of conditionals. Each table row is a hand-declared struct. The check on which windows were made is rebuilt inline in one test and done a different way, with raw style strings, in another. I want these tests to be compact and table-driven, in line with the tightening going on across the other test files. Every scenario must keep its meaning: the same scripts, exit codes, shapes, final full-screen state and windows made.

Today a free function `script` walks the letters and works out a key and a message code for each one through nested ternaries and `find` calls on "EFA" and "efa". It returns a deque, and each test assigns it to `rec.script`. Any letter it does not know falls through to a WM_ACTIVATE with a zero word pair. `shape()` is an if/else ladder over `rec.calls`. It matches the start-up question exactly, matches the fallback and failure boxes by `rfind` prefix, and matches the idle/msg/swap calls exactly, appending their first character. `RunsTheShowByItsScript` then rebuilds the W/P plus 1/2 window code inline. It also asserts the first window's geometry string. `PressingF1TogglesAndEscapeEnds` compares `rec.windows[1]` against a full style-and-title string. Nothing here is wrong. It is just noisy, and the same window encoding lives in two places in two forms.

I will move `script` into the fixture as a static helper. It will look each letter up in a `std::map<char, WindowMessage>` and push the result straight onto `rec.script`. That makes the ten messages readable as data. An unknown letter now throws from `at` instead of quietly becoming a default WM_ACTIVATE, which I prefer in a test helper. Because the helper appends, it relies on `rec.script` being empty. Every test calls it once after `SetUp`, and the table loop calls `SetUp` per row. I still need to check that the reset in `SetUp` actually clears `rec.script`, or rows will bleed into each other.

`shape()` becomes a map from call string to letter. The two message-box kinds carry variable text after a fixed head. For calls that start with "boxW:", I look up only the first 10 characters, which are exactly "boxW:Vimpa" and "boxW:ERROR". Calls missing from the map are skipped, as before. This matches fallback boxes a little more loosely than the old "boxW:Vimpa - Zelmorint:" prefix did, which I accept. The start-up box keeps its exact match, and I compute the lookup key the same way in both the `contains` check and the `at` call.

For the rows, I will drop the `LoopCase` struct and use a tuple array unpacked with structured bindings. The column meanings stay in the comment above the table. I also considered keeping the struct and only shrinking the helpers. But the tuple plus bindings reads just as well, and it matches how the table tests in the other files are written.

The window encoding should live in one place, a `made()` helper. Probably it belongs beside the recorder, since both tests need it; I need to confirm where it goes and that it produces exactly "W1", "P1", "W1 P2" and similar strings. With it, the table test checks shape and windows in one comparison, joined by a space, so a failure shows both together. The F1 test checks `made() == "W1 P2"`. I am aware this drops the explicit assertions on the 640x480+0+0 geometry and the exact popup style string. If that coverage matters, it has to be kept somewhere else, and I should decide that deliberately. Since the recorder header's includes are being trimmed, I also need to make sure `<map>` and `<tuple>` still reach this file.

The test expectations themselves do not change: every row keeps its answers, script, failing step, exit code, full-screen flag, shape and windows. The minimised-window test keeps its scene sequence. `expect_no_handles` still runs after each row. After the rewrite, every existing row should pass unchanged.